NTFS volumes get no quick recovery pass today. Only ext volumes have one, so NTFS goes straight to the slower deep scan. The NTFS quick engine exists and should now be selected for NTFS volumes, so that they get the same fast first pass as ext.

The dispatch table kQuickEngines holds one EngineMaker per volume class, in enum order. The comment above it says the FAT and NTFS quick engines are wired in as they are built. Right now only the Ext slot points anywhere, at Make<CFastExtRecovery>. The Ntfs, Fat and Unrecognised slots are nullptr. Whatever reads this table probably treats nullptr as "no quick engine" and falls back to the shared deep engine, which is why NTFS gets no quick pass. The NTFS quick engine, CFastNtfsRecovery, now lives in engines/ntfs/ntfs_quick_scan.h. So the fix is to include that header and point the Ntfs slot at Make<CFastNtfsRecovery>, the same way Ext is done. A separate branch just for NTFS would undo the reason for having a table.

The slots are positional and each entry carries a comment naming its class, so I need to be sure the first slot really is Ntfs in the class enum. Make<T> returns a std::unique_ptr<IFileRecoveryParse>, so CFastNtfsRecovery must derive from IFileRecoveryParse and be default-constructible, and I should check both. Fat stays nullptr for now. A test should check that the NTFS class resolves to a non-null quick engine of the NTFS type, Ext still resolves to its engine, and Fat and Unrecognised still resolve to none.